The comment on SendInvoices leaves out how each document ends up filed and in what order the early exits are checked. Callers need to know what lands in SENT, what goes to ERROR and what stays in INBOX. They also need to know that the lock is tested before the login.

Today the header comment on SendInvoices says only that a document goes to SENT, to ERROR (rejected or unreadable), or stays in INBOX. It lists the zero return cases with the login failure first. That no longer matches what the batch does, or matches only part of it. SENT holds the bytes that were posted, and only for accepted documents. ERROR is for a rejection or a document unsendable for a reason of its own. A document stays in INBOX when it changed after it was read, when it is unreadable but changed within the last minute, or when the access point failed. The lock check runs before the login, so a locked batch never logs in.

This is a comment-only edit, so the existing declaration and the parts about throwing and errorLog.txt/BatchNotices stay as they are. I still need to confirm against the implementation that each listed case, including the one-minute window and the lock-before-login order, really behaves this way. A test should pin down the lock-before-login order and the changed-since-read case staying in INBOX.